When the machine cannot be held awake (for example, there is no login manager), the sleep hold asks the system again every 30 seconds forever, and each attempt starts processes. After repeated failures it should wait longer between attempts, up to a sensible cap. After a success or a release, it should start over.

The inhibitor child records a failure in failed() and sets retryAfter_ to now plus a fixed kRetrySpacing of 30 seconds. So a machine that never manages to give the hold gets asked twice a minute for as long as the worker runs, and each ask spawns processes. I want a backoff instead: 30 s after the first failure, doubling each time, capped at 5 minutes. I'll write it as a constexpr function in the header, sleepHoldRetrySeconds, so it can be tested without a clock. failed() will pass it a count of consecutive failures, kept in a new failures_ member.

The counter has to reset in two places. release() clears it, as it already clears failure_. It also resets when the taken marker shows up, so a later failure starts again at 30 s. The loop stops doubling once it is past 300, so a large count like 1000 cannot overflow. The test should cover 1 through 6 and 1000 against 30, 60, 120, 240, 300, 300, 300. The file comment about retry spacing needs rewording to match.